A walk now remembers the order of scattered members and asks for them ahead. It does this even on short lists whose links and members already stay in the processor's caches, so the walk only reads more. Remembering the order should be kept for lists too long to stay cached.

Today `WalkOrder::beginWalk()` turns following on whenever the last walk jumped far often enough (`farJumps_ * FarShare > steps_`), and the list's size plays no part. A short list stays in cache from walk to walk, so the remembered order only adds reads. I'll give `beginWalk` the member count and require it to be at least a threshold, `FollowFrom` (1024), as well as the far-jump condition. The caller in `reuseWalk` passes `listWalk->list()->count`. Any other callers of `beginWalk` still need a look.

The existing `LongWalkTest` builds 80 tickers. With the threshold that count would never follow, so the scattered case would silently lose what it tests. I'll size it from the constant, `FollowFrom + 76`, so it tracks the threshold and stays above it. The comment no longer says 80, and it now notes that a short list does not follow either. The test still has to show that each walk sends to exactly the current members in order after drops, adds and moves. A case just below `FollowFrom` would pin down that no order is kept there.